The window's standard icons, meaning the OK, Apply, Cancel and Help buttons and the line edits' clear button, are looked up by Qt's style through the icon theme on its own. They do not go through the editor's theme-file drawing that other icons already use. I want these icons to come from the same theme files, read once. They must look exactly as Qt's style draws them today, at each size and in the disabled state. When the theme has no file of the expected name, Qt's own fallbacks must still apply. The line edits' "restore default" icon should also use the editor's lookup.

Today themeIcon() asks currentTheme() for the file to draw. If it finds one, it wraps it in a ThemeFileIconEngine. If it finds none, it returns QIcon::fromTheme(name). That fallback suits ordinary callers, but it is wrong for style icons. The style has its own chain of alternatives, and a fromTheme icon for the first name would short-circuit that chain. So I will split the lookup. A file-only variant returns a null icon when there is no file of that exact name. themeIcon() becomes that variant plus the fromTheme fallback, so its callers behave as before.

The style side will be a QProxyStyle subclass that overrides standardIcon(). It maps each pixmap to the first name Qt's style looks up: dialog-ok, dialog-ok-apply, dialog-cancel and help-contents. For the clear button it picks edit-clear-locationbar-ltr or -rtl depending on direction, taken from the option if there is one and otherwise from the application. It draws that name at PM_SmallIconSize. It only tries the theme when the application is desktop-settings-aware and a theme name is set, which I believe matches when Qt itself would consult the theme. Any null result, and any unmapped pixmap, falls through to QProxyStyle::standardIcon(). Overriding the style is better than replacing icons on each button box or line edit, because every widget then gets the icons without per-site code. It does mean the style has to be installed before the first widget is created. The wallpaper page's view-restore action can simply switch to themeIcon() at the small icon size.

The edge cases to watch are these. An icon with files at two sizes must pick the right one when drawn larger. Disabled mode must produce the same pixels as Qt's. A name missing from the theme, help-contents here, must yield exactly Qt's fallback and not a null or blank icon. An icon I do not map at all, such as the close button, must be untouched.

The test will write a small "Buttons" theme with 16 and 22 fixed directories. It will have dialog-ok in both sizes, and apply, cancel and edit-clear-locationbar-rtl at 16, but deliberately no help-contents. For each case it compares the new style against a plain QProxyStyle. It checks that nullness matches, and that the pictures match at the given size in Normal and Disabled modes. The cases are ok at 16 and 22, apply, cancel, clear, help (missing from the theme) and close (unmapped). The test needs the QProxyStyle and QStyle includes.